The photo-reading fuzz target needs to cover more of the reader. Today it only checks the shooting date, the name built from it and the embedded thumbnail. The target should also check the orientation the reader reports and the Exif block it finds after other JPEG segments. The thumbnail check should follow the reader, which now reports "no thumbnail" apart from an empty one. The aim is to catch crashes and out-of-range results in these paths.

Right now the target calls EmbeddedThumbnail(reader) and treats the result as bytes. It checks that the size is at most kMaxThumbnailBytes and that the bytes lie inside reader.Bytes(). The reader is changing so that EmbeddedThumbnail returns an optional, and the sample tests expect no value when there is no thumbnail. The check therefore has to go into an if on the optional. When a thumbnail is present it should now be non-empty, because "none" is no longer spelled as an empty span. It must still be within the limit and lie inside the bytes read.

I also want to check reader.Orientation(). Whatever bytes come in, it should report a value from 1 to 8. That pins down the fallback for missing or out-of-range tags. The reader now walks the JPEG segments when the first 50 bytes hold no Exif block, and the fuzzer feeds it arbitrary lengths and markers. The existing date checks already exercise that walk on hostile input, so I only update the header comment to say so. The corpus may be worth seeding with multi-segment files, but that is a separate step.